While a file is being overwritten, another program can open it and write to it, rename it, move it away or give it another name. The wipe only notices this if that program still holds the file afterwards or changed its size. Otherwise it can delete a file whose new contents were never overwritten, or report a name as deleted that no longer leads to the wiped data. The wipe should notice any such interference during the passes, overwrite again when needed, and keep and clearly name any file whose fate changed. Every message it shows should come from the translatable resources.

Today wipeEntry opens a regular file and checks once whether someone else holds it. It then runs wipeStep over the main data and each stream under the context gate. Afterwards it checks heldElsewhere and the size again, empties the file with ftruncate when not on FAT, closes it, scrambles and temp-renames it, and calls RemoveEntry. That leaves gaps. A program can open the file mid-pass, write, and close again without changing the size, and neither check sees it. A program can also rename the file or add a hard link, and the wipe does not notice. An ESTALE from a rename inside scrambleAt is shown as a rename error. An ESTALE from removing a folder is shown as a delete failure, though the folder was only moved. Several messages are also still inline English QStringLiterals, which the language walk would flag.

The fix I want lets the kernel report opens instead of polling. A write lease is held from before the first pass until the file is emptied. The stream loop, the holder and size checks and the truncate all move into an overwriteWatched step that returns Done, Kept or Failed. A single round sits in passesOnce, and it checks each block through a LeaseGate. So wipeStep has to take the gate as a parameter instead of reading m_context.gate. A round during which someone opened the file is followed by another. After the third such round the file is kept, with a message saying it was overwritten three times and each time another program opened it. I prefer this to keeping the file at the first sign of an open, because a short-lived open, say from an indexer, should not stop the wipe. Retrying gives the wipe a chance to finish with a round nobody else saw.

For names, I record st_nlink when the file is opened, and I pass folder, name, id and links as a WatchedFile. After the renames and before RemoveEntry, FateOf looks at the entry again. It reports AtItsName, NameAdded, Renamed, MovedAway or Removed, and keepForItsFate picks the message for that case. Which variant is used depends on whether the file was already emptied, which is true off FAT. The Renamed message also gives the new full path. If RemoveEntry still fails with ESTALE, I consult the fate again. Only a file still at its name gets the old "replaced" wording. scrambleAt should just return the current name on ESTALE, since the fate check after it will explain what happened. A folder that fails to be removed with ESTALE is kept with its own message, not shown as an error.

Edge cases matter here. A file that already had two names when it was opened must not be reported as given a further name, which is why the link count taken at open is the reference. The FAT path neither truncates nor reports "emptied". Non-regular entries skip the fate check; for them an ESTALE still means replaced. Closing the file must still happen before any rename, for FUSE daemons.

Every message moves to resources: IDS_OVERWRITE_FAILED, the IDS_KEPT_* family, IDS_MARK_IMMUTABLE and IDS_MARK_APPEND_ONLY, IDS_OPEN_NOBODY_NAMED and IDS_FOLDER_MOVED_AFTER_WIPE. The two heldElsewhere branches for a named process collapse into one FormatResString with a chosen id. The English texts have to stay worded as the existing tests expect, for example "was not wiped: it is in use". The resource tables and translations need the new entries. The header comment should describe the lease and the rounds.

Tests should pin down the rounds. A gate opens the file at chosen checkpoints and expects that open to fail, because the lease blocks it. At one checkpoint it writes "FOREIGN". A hard-linked witness then has to read all zeros, so the file was overwritten again after that write. The file is deleted with no message when some round goes unseen, and kept with the "3 times" message when none does. The language walk should also list the new English fragments so that an untranslated string shows up.